Deleting a project from the project list asks "Are you sure…?" and then wipes the project's folder at once. One wrong click loses all of its data. Deleting a log book in settings works the same way. Deletion should happen at once, with no prompt, and should be reversible from a short offer in the window. A deletion left pending when the program stops should not be lost silently.

Today deleteProject confirms through Dialogs and then calls ProjectFolders::removeProject, which deletes the entry's folder under the documents folder for good. I want to drop the confirmation and instead move the folder into a hold inside the documents folder, together with the entry's list row, and offer undo from an UndoBar placed under the project area. I considered keeping the prompt and adding a trash folder, but undo is kinder. It also lets the Delete key act straight away. Before holding, I call saveEverything so that what the open pages still hold goes with the project, and an undo then restores that too. The header needs a few things: the DeletionHold include, a forward-declared platform::UndoBar, the m_undoBar member with an accessor for tests, a helper to drop the row, a helper to make the offer, and restoreHeldProjects for startup.

The edge cases decide when the offer ends. It has to end before a backup, before settings can move the documents folder, in the destructor, and at endSession. A program that stops with a project still held should bring it back on the next start, both its entry and its Projects.txt line. A restore goes through withEntry, which puts the entry back at its row unless an entry of that name is already there. Tests should pin down several things: delete then undo returns the folder and the entry at the same row; settling makes the deletion final; leftovers are restored at startup; and a Refused removal still reports its error.